In the test that checks every screen shows exam text which is not markup exactly as written, the single call that writes the demo exam's .xconfig is too long to read comfortably. It should be wrapped so the test stays readable and fits the project's line-length style. Test behaviour must not change.

The test EveryScreenShowsExamTextThatIsNotMarkupAsItStands builds a title and a message that contain markup-like characters. It then writes demo/.xconfig through exams.write in one long statement that concatenates title=, the title, timeout=30, percentage=50, a [message] section and the message. That statement runs well past the width of the lines around it, probably beyond the formatter's column limit. The fix is purely cosmetic: I break the call after its first argument and align the concatenated content string with that first argument, just after the opening parenthesis. The string contents and argument order stay exactly the same.

The write_question_file lines that follow are also fairly long. I am leaving them alone because they seem to fit within the limit. Splitting the config text into several string pieces is another option, but it would make the format harder to scan, so one concatenation on a continuation line is better. No other files need to change for this. The test's existing assertions still cover behaviour, so all that matters is that it compiles and passes unchanged.